When a placed line lies far outside the image, or lies across the side it belongs to, the walk that samples gray levels between a side's edge and frame lines can become endless. The scan then hangs instead of grading. This sampling should always finish in bounded time, however absurd the line positions are.

At present, for each sampled position along the side, the walk takes its length from the distance between the edge and frame lines there, minus twice the 3-pixel clearance. It then steps d by 2 from dFrom times that length to dTo times that length. If a hand-placed line sits millions of pixels off, or is tilted so that it runs across the side, that distance is enormous and the inner loop runs practically forever. No margin can be wider than the image across the side, which is m_nWidth for a vertical side and m_nHeight otherwise. So I cap the distance at that span before subtracting the clearance.

Rejecting bad lines earlier is also worth doing, and the order check elsewhere refuses a placed line on the wrong side of a measured one. But the measuring code still runs first and must not depend on that check. The direction logic is unchanged. A test should give a line far off the image, and one lying across the side, and expect measuring to return promptly.